The print code has small readability and hygiene problems. In the statement HTML builder, the per-row lambda's name `cell` reads poorly next to the `td` wrapper and may clash with another name in scope. The row-building code should read clearly and build cleanly, with the same output.

In `PrintController::statementHtml`, each transaction is turned into a `QVariantMap`. A local lambda named `cell` pulls a key from that map and passes it through `text`. The results go to `td` to make the five columns: date, description, reference, amount and balance. The lambda returns a field's text, not a table cell. The cell is what `td` produces. So the name is misleading, and if a `cell` identifier exists elsewhere in the file, this probably triggers a shadowing warning. I need to check that. I am renaming it to `field`. That matches what it returns and avoids the clash. It also beats inlining the lookup five times.

The call sites get longer, so I am rewrapping the `QStringList` across three lines to keep within the line length. The arguments and their order stay exactly the same. Date, amount and balance keep their `true` flag, and description and reference keep none. Nothing about the generated HTML should change.

In the same cleanup, I am dropping an unused inline `available()` helper from a test utility. A test should confirm that the statement table output is byte-for-byte the same as before for a sample transaction list.